The host runtime's handler offers a `parallel_for` with a single reduction, but only for `range<1>`, only one reduction per kernel, and only in a narrow form. Rather than keep and maintain a partial reduction feature that users may mistake for full support, we want it withdrawn from the handler. Kernels should go back to being plain `parallel_for` over a range. The other kernel and ordering behaviour should stay as it is.

Today `handler` has a second `parallel_for` overload that takes a `range<1>` and a `detail::reduction_spec<T, BinaryOperation>`. It static-asserts that the kernel is invocable with `item<1>` and a `reducer<T, BinaryOperation>&`. Each chunk handed out by `detail::parallel_for_chunks` builds its own reducer through `detail_reduction_access::make`. Once the chunk ends, a `std::mutex` lock is taken and the reducer's value is folded into `*red.var` with `red.op`. It is a one-off path: one dimension, one reduction, plus its own locking scheme layered on the chunked runner. That is more than we want to carry for a feature we are not supporting in full.

I am taking the overload out entirely rather than widening it to more dimensions or several reductions. Half-support invites code that compiles on the host runtime but means something different from what users expect. With the overload gone, nothing in this file uses `reduction.hpp` or `<mutex>`, so both includes go too. The plain `parallel_for` over `numWorkItems`, which calls `run_items` per chunk, stays exactly as it is.

The reduction test in the kernels test file, `IntegerReductionsCombineEveryWorkItemOnce` with its `reduce_indices` helper, exercises only this overload, so it has to go with it. I still need to check whether `sycl::reduction`, `reducer`, and the `detail_reduction_access` hook are used anywhere else or should also be removed or left alone. Remaining tests should confirm that ordinary kernels, math functions and the `Ordering` suite behave as before.